The conversion table's reference code still carries workarounds for library quirks in GIF, FITS, DDS, IFF, RLA, WebP and HEIF, and for TIFF tiles that are not multiples of 16. kv-render now refuses these formats before it reads any input, so the table has no rows or columns for them. These special cases are dead weight and their comments describe formats the table no longer checks. The reference writer should treat every format the same way: oiiotool is told the asked channel format, and its file is the reference. Nothing should change for the formats that remain.

The reference code runs oiiotool on the input and takes its file, in the first layout it writes whole, as what kv-render's output is measured against. Over time it has picked up many format-specific branches. A GIF input gets its channels remade with `--ch R,G,B,A=1.0` and always goes through the float image. Inputs whose tiles are not multiples of 16, such as IFF's 24 x 16, write TIFF references as scanlines, which needs the `scanlines` field on `Oiiotool_Output` and `odd_tiles` in `Input_Facts`. DDS, whose header gives bits per pixel as bits per sample, needs `bits_per_pixel` and `own_datatype` to pick the channel format. FITS needs unnamed channels named `channelN`, and when oiiotool's half file does not read back, it falls back to the file in kv-render's own format. IFF with alpha takes oiiotool's 8-bit file, to avoid the 16-bit reader's byte-swapped alpha. The `writes` probe also clears the io proxy after a failed `open`, because of a WebP writer bug.

All of these exist because the table once held rows or columns of those formats. The refusal test now lists DDS, FITS, GIF, HEIF, IFF and others as formats kv-render reports by name and refuses. So no table input is a GIF, DDS, FITS or tiled IFF, and no table column writes FITS, IFF or GIF. WebP, HEIF and RLA are probably gone from the writers too. The comments elsewhere that named WebP's straight-colour fault now point to JPEG 2000 and to the probe, and the comment on `keeps_more` no longer cites RLA. I still need to check that the table really has no WebP or RLA column before I take out the io-proxy reset.

I could leave the branches in place, since they do nothing for the formats that remain. But each one adds a condition that later readers have to reason through, and the comments would keep stating facts about a table that no longer exists. The header in `Input_Facts` would also keep fields nothing sets meaningfully. Removing them makes the simple path the whole path: `in_float` is just `facts.straight || divide` (for a lossy file's own values, `facts.straight`), the datatype is just `c.asked`, and every output is a plain `-o`.

There are a few edge cases. Without the FITS loop, `f.channels` comes only from `spec.channelnames`. That is fine as long as every remaining reader names all its channels, which I believe holds for the readers the table keeps. Without the GIF `--ch`, an input whose reader marks a fifth channel as alpha would go wrong. I should also make sure nothing else reads `odd_tiles` or `bits_per_pixel` before I drop them from the struct. Once the fallback goes, `write_references` no longer needs the `find_if` over `cells` for the current column, so its lookup disappears with it. In `reference_for`, the 8-bit choice for lossy formats and the "keeps more" substitution stay as they are. Only the IFF branch goes.

Several other places need to change with this. I need to trim the header's `Input_Facts` and its opening comment, and drop HEIF from the note on oiiotool dividing alpha. The comment on `colour_codes_apart` should stop blaming GIF for moving alpha and just say a lossy writer may move it. The probe code loses its GIF allowance in `same_channels` and its `writes_no_file` filter. That last one needs care: term and null must no longer reach `probe_writers`, and I think the refusal list covers them, but I still need to confirm it.

For tests, the table test should run with the same pass/fail results for every remaining row and column, and its references should come out unchanged. The refusal test is what keeps the removed formats from coming back into the table silently. If a future library version adds one of them as readable, that test should fail rather than let the table meet the old quirk with no workaround.